The proxy provider shows its "include" flag and its forwarding/recording flags from stored numbers, but it only checks that each number is four bytes long. A stored number with bits set that none of the shown flags stand for is still displayed. On the way back it is rewritten as a different number: an include value of 2 shows as false and returns as 0, and unknown accounting bits are dropped. Such an item should be left out, with a clear cause in the same wording the other providers now use for stored data that cannot be read whole.

Right now ReadFlags reads the property through ReadBounded into a local byte vector, capped at the size of a uint32_t. It leaves the item out when the read is tooLong. It returns true with a value of 0 when the read is not whole or the length is 0. It leaves the item out, with its own hand-written message, when the length is anything other than four. Otherwise it copies the bytes into the value. Nothing checks what the number holds. ReadExtraAttributes then reads include as `included == 1` and the accounting number through kForwardBit and kRecordBit, so any other bits are silently lost from the displayed text.

The cause is that the flag text is lossy and nothing stops a number that the text cannot represent. A write-back turns the two texts into 0, 1, 2 or 3 for accounting, and into 0 or 1 for include, so a stored value outside that set changes on a round trip. The rule should be the same one the other providers follow: show a stored value only if the shown form carries it whole, and otherwise leave the item out and say why.

The user, address-pool and typed-value readers are moving to the shared radStoredLayout reader and its Fault values, with NotWholeText for the cause. I'll use it here as well rather than adding a mask check beside the existing hand-written length message. With the reader, the wrong length and the unknown bits go through one path. UInt32 fails on too few bytes, End fails on bytes left over, and I set Fault::unknownNumber myself when `value & ~valid` is non-zero. The cause text then matches the other providers instead of being a separate string. ReadFlags takes the mask of valid bits as a parameter, because the two callers differ: kIncluded (1) for include, and kForwardBit | kRecordBit for accounting. Naming kIncluded as a constant keeps the include mask from being a bare 1.

Edge cases. An empty value and a read that is not whole still return true with a value of 0, so those items keep showing false as before. The tooLong branch is left as it is. The mask check runs only when the number was read whole and nothing follows it; otherwise the reader's own fault is reported. The cause names the property and the byte count, so a log line says which number failed and how long it was.

Elsewhere, the declaration of ReadFlags has to take the new parameter. The read now goes into a reusable buffer instead of a fresh vector on each call, so that buffer has to be declared as a member in the header, probably next to the provider's other read areas. I still need to check that ReadBounded accepts it as the output vector, and that radStoredLayout really provides Fault::unknownNumber and a NotWholeText that takes a std::string label.

Tests should cover these cases. An include value of 0 or 1 shows false or true, and a value of 2 leaves the item out with the unknown-number cause. Accounting values from 0 to 3 show the two flags, and a value with bit 4 set leaves the item out. A three-byte stored number leaves the item out with a cause that names the property and "3 bytes". An empty property still shows false. The existing log for accounting 0 should still fire.